When a picture whose proportions differ from its slot's is dropped into the workbench, the only question asked is a three-way text choice: crop to fill, fit whole, or stretch. There is no way to pick which part of a cropped picture shows. Replacing a slot that was framed before also starts from nothing, so an earlier choice has to be made again. The user should see the picture itself, move and zoom the part the slot will show, and pick the fit there. When a slot is replaced, the choice should start from that slot's previous fit and frame.

Today replaceSlot reads the picture's size with QImageReader and passes it to askFit. If the size is empty or matches the slot's proportions, askFit returns Fit::Cover. Otherwise it calls dialogs.ask with a text that names both sizes and offers three options plus cancel. The wording of the contain option depends on whether the slot is a background. The answer maps to Cover, Contain or Stretch. Only the fit reaches project().setOriginal, so nothing ever records which part of a covered picture is kept. The missing feature is a frame chosen by hand, which setOriginal now takes as a further argument.

I want the dialog seam to do the asking, because windows go through Dialogs so everything can run headless. I'll add a chooseFraming call that gets the decoded picture and a question holding the text, the slot's size, the background flag and an initial Framing. The call returns a Framing, which is a fit plus a frame, or nothing when the user cancels. Drawing an interactive picture inside dialogs.ask is not possible, so I need a new call rather than more ask options. askFraming keeps the same early exit on matching or unreadable proportions, now returning a default Framing. It then decodes the picture with the window's decoder_. If decoding fails, I still return a default Framing rather than refusing here. The derive step already refuses an undecodable picture and says why, and it shouldn't be told twice. The question text stays as before.

The initial framing comes from project().derivedRecord() at the source's index, so a slot framed earlier reopens with its fit and frame. A recorded fit of Refuse doesn't make sense as a starting choice, so askFraming turns it into Cover. One ordering detail matters: projectOpen() has to be checked before derivedRecord is read. So the check moves ahead of the question instead of coming after it. A cancelled choice returns before deriveAsking, exactly as a cancelled ask did, so no undo step gets pushed.

Other places have to change with this. QtDialogs needs a real framing dialog, and I'm also adding a colour chooser to the interface at the same time. ScriptedDialogs must record each framing question it receives. With no scripted framing it should fall back to asking the three-way choice through ask and keep the initial frame, so existing scripts that answer the old question keep working. Any other Dialogs implementation in the tests must return question.initial for chooseFraming.

Tests should pin down several things. A picture with the slot's own proportions asks nothing and covers. A differing picture raises exactly one framing question, with the slot's target size, the right background flag and the text naming both sizes. A cancel leaves the slot and the undo stack untouched. A scripted frame reaches the stored record. Replacing a slot a second time asks with the earlier fit and frame as its starting point, and a recorded Refuse starts as Cover.